Parking rows, for example when a filter hides a million of them, allocates three full lists of marks (selected, modified, disabled), one int per row each, even though almost none of those rows carries any mark. That wastes memory and time on large grids for data that is all zeros. While no parked row has a given mark, that mark should cost nothing. Each row must still read and keep its selected, modified and disabled state exactly as before through every operation: appending, moving, shrinking, taking out and putting back.

Today the TParkedRows constructor that takes only cells and heights fills Selected, Modified and Disabled with Cells.size() zeros. Reserve reserves room in all three lists. Append copies AFrom's entry into each, MoveRow copies entry to entry, Shrink resizes all three, TakeRow reads them into a TParkedRow, and PutRow writes them back. Every path therefore assumes each list holds one entry per row, so parking a million unmarked rows costs three million ints of zeros.

I want an empty list to mean that no row has that mark. The header comment on TMarks and on the members should say so, because Selected, Modified and Disabled are public and callers have to know they may be empty. I'm keeping std::vector<int> rather than switching to a bitset or a sparse set of marked indexes. Changing the type would touch every holder of TMarks, and a sparse set would make each read a search. Treating empty as all zeros leaves the type, the TMarks constructor path and the common full case unchanged.

Two private helpers carry the rule. MarkAt returns 0 for an empty list and the entry otherwise. SetMark does nothing when the list is empty and the value is 0. On the first nonzero value it assigns Size() zeros and then sets the entry. TakeRow, PutRow and MoveRow route through these helpers, so putting back or moving an unmarked row never allocates. For the three lists I loop over pointers to members, or plain pointers where I work on this, so the same code is not written three times.

Append needs care. It runs after the new row's cells are already pushed, since it calls SetRowLevel(Size() - 1, ...). If this list's marks are already allocated, I push a 0 first and then set the last entry. If they are empty, SetMark either leaves them empty or assigns Size() zeros, which already counts the new row, and marks it. Reading AFrom goes through MarkAt, because the source may have empty lists too. Shrink resizes only lists that are not empty. Reserve stops reserving the marks, since a list that stays empty needs no room. Once a list is allocated it stays allocated even if every mark is later cleared. That is acceptable, because it only happens where marks were actually used.

The constructor taking TMarks still moves in whatever it is given. That is either full lists or, after this change, possibly empty ones, and both are valid. Any other code that indexes Selected[i], Modified[i] or Disabled[i] directly, inside this class or in callers that read the public members, would now read out of bounds on an empty list. I still need to search the project for such uses and move them onto the empty-means-unmarked reading.

A test should park rows with no marks and check that all three lists stay empty after Append, MoveRow, Shrink, TakeRow and PutRow. It should put back a row that is selected only and check that Selected grows to Size() with exactly that entry set while Modified and Disabled stay empty. It should append a marked row from a full source onto an empty destination and check the new row's mark and the zeros before it. Finally, a take and put round trip should preserve all three flags for both marked and unmarked rows.